Copying files onto a device volume can quietly change how some names read. A name in 8.3 form whose characters all exist in code page 850, with at least one beyond ASCII (such as "ÅÄÖ.TXT" or "═.TXT"), is stored only as a short name in that code page. A reader using the system's GBK code page then shows different characters. Today this is not reported under its real cause. Such copies should fail at the first attempt with the copy code, and the message should name the file and explain why. Names the volume keeps as given must still copy.

Right now `VirtualDevice::copyIn` refuses a source when nothing is there to copy, when its folder cannot be read or holds not only files, or when the bytes do not fit. Other wrong names get caught later, when the volume does not hold what was given, so "ünï.txt" fails with the generic otherwise-message. The real cause is how the copy tool treats names: an 8.3 name that converts fully to CP850 becomes a short name alone, encoded in 850. A name with a character 850 lacks, such as the Chinese in "数据.TXT", gets a long name plus a plain short one and reads back fine. So the rule isn't "non-ASCII is bad". It is "8.3 form, fully convertible to CP850, and at least one byte above 0x7F".

I'll check this up front with iconv from UTF-8 to CP850. Trying to predict the exact bytes the tool writes would be fragile. The conversion has to succeed completely. For the short form, the base is 1 to 8 bytes, the extension is at most 3, there is only one dot, and none of the characters the tool would push into a long name appear. If iconv cannot open, I return false, which means no refusal. For a directory I walk it recursively and report the first match as a path relative to the root, so the message reads "sub/ÅÄÖ.TXT: …". For a single file I check its filename. The check runs only while the refusal is still empty, so a missing source keeps its own message. Whether this check or the size check runs first when both apply still needs a look.

In the test, "accented-short" should now expect the new text rather than the otherwise-message. I'll add "accented-capitals", where a nested file fails even though a plain sibling is fine, and "box-drawing", since ═ is in 850. I'll also add "数据.TXT" to the "odd" set to confirm that a name 850 cannot represent still copies and reads back as given.